The 3 × 3 and 5 × 5 median path in `MedianFilter::filterRowByNetwork` splits every window line into even and odd columns. That split loop clamps the odd index on every element, so a per-element branch or min sits in the hot copy. The even index is not bounded at all. I want the split to copy directly for the whole row and bound both indices only at the tail. Filter output must stay bit-identical, including the padded last odd column on odd-width rows.

Today `filterRowByNetwork` carves scratch storage into `even[l]` and `odd[l]` for each of the k lines. It then fills them in one loop over `columns`: the even slot takes `line[2 * u]`, and the odd slot takes `line[std::min(2 * u + 1, last)]`, where `last` is `cols - 1`. The `std::min` is only ever active for the final odd value on an odd-width row, yet it is evaluated on every iteration. Because `line` and the destinations come through plain pointers, the compiler probably also has to assume they may alias. Both of these work against turning a strided copy into fast code. The even index relies on `columns` never exceeding (cols + 1) / 2, which holds only by how `columns` is computed elsewhere.

I am moving the split into a small helper in `detail::median`, `splitColumns`, that takes the line, its length n, the two outputs marked `__restrict`, and `columns`. It runs an unclamped loop up to `min(columns, n / 2)`, where both 2u and 2u + 1 are in range. A tail loop then clamps both indices to n − 1. Clamping the even index too costs nothing in the tail and removes the implicit dependence on how `columns` is derived. I prefer this to hoisting a special case for the last odd pixel inline, because the helper can be tested on its own and reused by other network paths.

For even n, the tail is empty whenever columns ≤ n / 2. For odd n with 2 columns = n + 1, the single tail step writes `line[n − 1]` into both slots, as before. A test should cover odd and even widths at radius 1 and 2, including the narrowest widths the network path accepts. It should compare against the existing sorting median and check the split arrays directly.